The list models that sit on top of record stores, such as the run list and the task list, each repeat the same logic. Each one swaps which store it follows and reconnects to that store's signals, and each one compares, assigns and rebuilds when a filter input changes. Every new list model has to copy this again, and the copies can drift apart. The shared base should own this behaviour so that each setter shrinks to a single call.

Right now RunListModel::setStore and TaskListModel::setStore each follow the same steps. They return early if the store is unchanged and disconnect the old store from this model. Then they assign the new store, connect its added and changed signals to recordChanged, removed to recordRemoved and reset to rebuild, call rebuild, and emit inputsChanged. Every input setter, such as setProjectId, setTemplateId, TaskListModel::setInput and setPersonalOnly, repeats the compare, assign, rebuild, emit pattern. The only things that differ between stores are the store type and its four signal names. The base RecordListModel already owns recordChanged, recordRemoved and rebuild, so these helpers belong there.

I'll add two protected templates. The first follows a store through a QPointer, taking the four signal member pointers. The second changes an input field of any comparable type, so it works for both QString and bool. Both return whether anything changed and do not emit anything themselves. inputsChanged is declared on each subclass, so the subclass still emits it. That means the models' m_store members must become QPointer<Store>, which I still need to check in each header. Passing a null store has to disconnect the old one and still rebuild. Tests should check that switching stores stops updates from the old store, that setting the same store or value twice emits inputsChanged only once, and that a reset from the store triggers a rebuild.